The wire test file includes a test that sets up a pseudo-terminal and checks that the serial port hands back a terminal's original line settings when it closes. It needs pty support from the host, and it is being dropped along with several other narrow tests across the suite. What we want is a wire test file that no longer needs pseudo-terminals and carries no includes it does not use, while the remaining exchange tests stay unchanged.

The PortSettings test, AreGivenBackAtClose, opens a master with posix_openpt, grants and unlocks it, and opens the slave as a watcher. It asserts that the line starts canonical, opens a SerialPort on the slave name and expects ICANON to be cleared. After close it expects c_lflag, c_iflag and the output speed to match what they were at the start. It is the only test here that does not use the simulated unit and the WireTest fixture. It is also the only user of fcntl.h (for O_RDWR and O_NOCTTY) and termios.h (for termios, tcgetattr and cfgetospeed). So removing it means removing both includes as well. cstring and thread stay, because the other tests may still rely on them, and I should confirm that quickly.

I am not touching SerialPort in this file, so whatever open and close do with terminal attributes stays as it is. Only the check on it goes. If restoring settings still matters for a terminal passed with --port, that is worth a separate look at the port code. The neighbouring tests, NoLineGoesOutWhileAnExchangeHoldsTheLine and ThePortIsExclusiveWithinTheProcess, keep their bodies. What needs checking is that the file still compiles cleanly without the termios header, and that nothing else in it used posix_openpt-related names.